When the program quits while a turntable is turning, the script is torn down without stopping the table or closing its serial port, so the table can keep moving. Quitting should stop the table and close the port first. The host and its script-side API also repeat the same long list of calls and signals. The folder lookup for turntable scripts is duplicated in two places as well.

Today BwTurntableControl and BwScriptHostApi each declare the same slots (loadScript, step, moveTo, startSequence, abort, processEvents, language and so on) and the same five signals. The control wires each of the api's signals to its own by hand with a queued connection. I'm moving that shared surface into a common base, BwTurntableHost, with the slot list behind a macro. Both classes then derive from it, and the control forwards every signal the base declares by walking its meta-object from methodOffset to methodCount. A signal added later is then forwarded without anyone touching the constructor.

The folder lookup goes too. defaultScriptDirectory and the installer's private userFolder both resolve "general/turntable/dir", else Verhoek/Turntables under the app data folder. I'm dropping the static from the control in favour of turntableScriptFolder from the user-folders code, and the installer and tests call that.

The main fix is in the destructor's tearDown. When we are not nested (m_depth == 0), an engine exists and a script is loaded, it clears the engine's interrupt flag so the calls can run. It then calls exAbort and exDisconnect with a short time limit, so a hung script can't block exit, and clears the file name before destroying the engine.

The test should start a sequence against a pseudo-terminal table with a long move time. It resets the host from inside a nested call once "STEP 12" has arrived, checks that the outer step returns false and the host is gone, and then waits for "STOP" to reach the table.